When the board fails to take a page or block transfer, or never answers an erase, the writing flows probably treat that much like a verdict on the flash: a good block may be passed over or marked bad because of a link hiccup. Marking a block bad also cannot report a lost link. Link refusals should be retried, and persistent ones should end the run as a lost link with the cause recorded. Only the board's own answers should pass over or mark blocks. Each run should end with a summary on standard error of blocks written, passed over and marked bad.

The header today offers page and block verification and a mark-bad routine that returns void. A failed erase or an unwritable page 0 while marking therefore cannot reach the caller. Nothing separates "the board refused or didn't answer" from "the board read back different" or "the erase came back ER". Probably a cancelled transfer or a missing "OK" feeds the same passing-over logic as a real bad read-back. That wastes good blocks and hides link trouble.

I want writes and erases wrapped so that a refusal is sent again. nand_put_page and nand_put_block return ok or link_lost. nand_erase_checked returns ok, differs when the board answers anything but "OK", or link_lost. Retries need a bound in count and in time. nand_refusals_max is 3 in a row. nand_refusal_budget_ms is 30000, and it also covers the case where the next refusal, at the pace so far, would land past the budget from the first. That stops a slow, flapping link from stretching a run out. Refusal state has to reset per run, so nand_run_begin clears it and the tally. nand_mark_bad_block now returns nand_status so its erase and write can report a lost link. Every caller of it needs a look, because they currently get no result.

For the closing summary, a tally counts written, passed_over and marked_bad. nand_print_tally prints "<flow>: N blocks written, N passed over, N marked bad". Factory-marked blocks are skipped and not counted. Tests should pin down several cases. Two refusals then success still writes the block. Three refusals in a row end the run as link_lost. An ER erase passes over or marks the block and does not count as a refusal. The tally line is exact, and it starts fresh on each run.